Answering read_events and read_all_events costs too much today. Each event's JSON is produced and cached a second time on the server side, apart from the journal, and every probe builds whole JSON result objects just to learn whether anything new has arrived. The answers should be built straight from the journal's own stored bytes. Readiness checks should be cheap. The JSON that agents receive must not change, since several agents may pull answers of megabytes each turn.

Today the server keeps an EventJsonCache beside the journal. answerOf takes a finished QJsonObject from readEvents, works out the oldest seq, asks the cache to prepare escaped and compact copies of each event, and splices those into pieces around the envelope. probeReady calls readEvents with a limit of 1 and then digs through the resulting object for gap, a non-empty events array, or cursor_reset_required. Every event therefore gets turned into a QJsonObject, serialized and cached, and that cache has to be trimmed by seq. That is double storage and double work for bytes the journal already holds.

My plan is to split reading into two steps. readPage returns the Journal::Page, which has positions, gap and cursorResetRequired, together with the rest of the result object with an empty events array. readEvents stays as a thin wrapper for callers that need real objects and fills in events from journal.object(position). probeReady can then test the page fields directly. The answer path becomes readAnswer, built from AnswerPiece values that can point at journal bytes. That way the tool-name branch leaves answerOf, and answerOf drops its tool parameter. writeAnswer has to take AnswerPiece as well. Once the eventJson member is gone, escaping happens from raw bytes with memchr scanning.

Tests should check that a read answer is byte-for-byte the same as before. They need to cover both the text form, which is escaped, and the structured form, for both channel scope and all_channels scope. They should also cover probe readiness on a gap, on a cursor reset and on an empty page, plus the recorded result-text prefix limit.